Dialog text ignores the dialog's fade. GenericDialog draws its lines in fully opaque black whatever its alpha is. Its header is a pale yellow that sits poorly on the background. The message box's header and body do not get a colour set at all. All dialog text should fade in and out with the dialog and share one brown header ink.

Today GenericDialog::Draw sets the header colour to a fixed Color(255, 235, 152) and the lines to Color(0, 0, 0, 255). Neither follows the dialog's alpha, so the text stays solid while the rest of the dialog fades. TAMessageBox::Draw sets no colour before its header or wrapped body text, so those inherit whatever was set last. I want one shared helper, DialogInk(alpha), that returns the brown ink at the dialog's current alpha. GenericDialog's header and the message box's header and body will all use it. The lines keep black but take alpha as their alpha. A single helper keeps the two dialogs from drifting apart again, which copying a literal into each Draw would not.

The GenericDialog test needs to set alpha to 255 so it checks the faded-in state. It should then expect the header as Color(74, 46, 18). Its name should say "brown header".

Separately, a lone Okay button in the message box sits across the text. I move it to the horizontal centre at y 282, below a six-line message. The MessageBox tests then need the new rect, Rect(207, 282, 30, 20), and clicks at the new position.